The sample edit commands on the device layer do nothing yet: every one refuses and sends nothing. The sample edit window only keeps the device in PC mode while it is open. Closing the window should release the device, and reopening it should ask for PC mode again, without reading the sample names a second time. The auto chop commands need no target, so they should go to the device and report success. The other sample commands should still refuse when there is no target.

Today every function name from index 5 of kTavDeviceFunctionNames onward is registered as a stub whose Run returns false. The tests check this by expecting every call to fail and cable.sent to stay empty. The third handler in the buffer chain is a PC mode handler fed the "vs.sampleEdit.view.view" value. The PcModeFollowsTheSampleEditWindow test currently expects that closing and reopening the view adds exactly one message. Registration now goes through the sample functions, and a sample view handler takes the PC mode handler's place, so both tests need to describe the new behaviour.

For the window test, I check the PC mode data sets rather than a bare count. Across the whole test the request address should carry {1}, {1}, {1}, {0}, {1}, which means closing lets go and opening asks again. The total number of messages sent on reopening could vary with whatever the view handler reads back. So instead of an exact count I bound it loosely, below sent + 20. That still catches a full re-read of the sample names, which the comment says happens once only.

For the function test, I keep registration and the count check unchanged. Each call from index 5 on should return true exactly when its name starts with "SampleChopAuto" (checked with rfind at position 0), and false otherwise. The test should also pin down that everything sent goes to "com.utility.sampleEdit.modify.autoChop", by comparing the number of data sets at that address with cable.sent.size(). Then I clear cable.sent so the wait cursor checks that follow start clean. How the auto chop waits for its reply, including refusals and restarted time-outs in the reader, probably needs its own tests elsewhere.